The "personal folder" handling only exists inside File Open. It starts the dialog in the personal folder, remembers the folder the user ends in as the new personal folder, and puts the program's own current folder back. Other file dialogs should get the same behaviour, so that handling is needed as two reusable steps. It also has no test.

Today OnFileOpen does everything inline. It saves the current folder with getcwd into a local buffer and changes to m_strPersonalFolder, clearing it if chdir fails. It runs CWinApp::OnFileOpen, then reads getcwd into m_strPersonalFolder. Last it changes back to the saved folder, clearing the personal folder if that fails. Because the saved folder lives on the stack, no other dialog handler can reuse this.

I am splitting it into EnterPersonalFolder and LeavePersonalFolder, declared public so other dialog code and a test can call them. The saved folder has to outlive the enter call, so it moves into a new member, m_strSavedFolder. An empty value means "unknown" and replaces the old haveSaved flag. Leave also clears the member afterwards. An empty personal folder still means the dialog stays in the current folder. OnFileOpen becomes enter, base call, leave.

The test should start in one folder and set a personal folder. After enter, the current folder should be the personal one. It then changes to a third folder, standing in for where the dialog ended. After leave, the current folder should be back at the start and the personal folder should equal the third, compared with canonical paths.